When a project view is built, its pages are measured before they sit in the main window, so they do not yet get the window's style and font scale. The view should be in the window before anything is measured, so pages lay out with the right style and scale from the start.

Today the ProjectView constructor appends the catalogue, profile and browser tabs to PageControl1 and then runs MakeParts and ConnectHandlers. Only after that does TForm1::ShowView add view_->Root() to the window. Anything measured during construction is measured on a widget tree with no toplevel, so it cannot inherit the window's style or scale. Removal is split the same way: ShowView calls remove() when a view already exists, and OpenProject calls remove() before view_.reset().

I move both ends into ProjectView itself. The constructor adds PageControl1 to owner_ right after the pages are appended and before MakeParts. The destructor calls owner_.remove() first. Attachment then follows the view's lifetime, and TForm1 drops its add and both remove calls. OpenProject still resets the old view before it builds the new one, so the window holds one child at a time. Root() may now have no callers and needs a look. A test should show the widgets being measured already have a toplevel, and that opening a second project leaves exactly one child in the window.